Address and network formatting ("10.0.0.0/8", "2001:db8::") is written twice: once for the plan commands and once for the CIDR commands, with identical bodies. Keep one shared definition so every command prints blocks the same way and a future fix needs making only once.

Right now plantext::addressText and plantext::networkText duplicate the helpers of the same names in the CIDR command code. Both pick ipv4Text or ipv6Text by family and then append "/" and the prefix after the block's network address. That leaves two copies that can drift apart. The plan checker's messages here and the plan report output both call plantext::networkText. I'm moving the pair into the cidrtext namespace, next to the readers that parse blocks and ranges, because the inverse of reading belongs with parsing. Keeping them in plantext and having the CIDR commands depend on plan code would point the dependency the wrong way.

In checkParents I switch both calls to cidrtext::networkText and include CidrText.h. Behaviour doesn't change, so the "host bits" and "each parent network once" messages keep their text. The CIDR command code drops its local copy, and every plantext caller has to be updated. A test should pin the exact message text for a parent with host bits set and for a duplicate parent, in both IPv4 and IPv6.